In the HostMemory class declaration, the trailing comments on the private members don't line up. The "mutex held" notes on retire and fault start in different columns, and the comments on failNth_ and failAfter_ are padded far out. Please align them consistently so the header is easier to read.

This is whitespace only. Among the private helpers, findLocked, retire and fault each carry a "mutex held" comment. The comment after retire sits in a different column from the one after fault, so the three don't read as a group. In the data members, the comments after failNth_ and failAfter_ ("0: none" and "valid when failAfterSet_") have extra padding. That padding doesn't fit the declarations next to them. I'll line the retire and fault comments up with each other and trim the padding on the two failure-injection counters. Their comments will then sit one space past the longer of the two declarations.

No identifier, type, default value or comment wording changes, so behaviour and the class layout stay the same. I'm not reformatting any other part of the header, to keep this small. No test is needed beyond confirming the file still compiles. A formatter check, if the project runs one, probably still needs a look to make sure it accepts the new alignment.